While the program waits on the serial device, the window freezes. This happens during the device's long commands and during long runs of short exchanges, such as the data frames of a print line. The operator cannot press STOP or close the window until the wait ends. The window should stay responsive throughout these waits, on real serial lines.

Today QtSerialTransport::readByte blocks in one waitForReadyRead call for the whole remaining timeout. If no byte arrives, it checks for a hang-up and returns nullopt. Nothing else can run during that wait, so the window's event handling stalls. I want the transport to accept a callback, passed through ByteTransport and given by SerialPort to every line it opens. When a callback is set, the wait is split into slices of at most kWaitSliceMs, and the callback runs between slices. It also runs once after each read, so that many short exchanges in a row still keep the window alive.

I will move the waiting loop into readByteWaiting and have readByte call the hook afterwards. Without a hook, a slice equals the remaining time, so a read behaves as it does now. There are edge cases to handle. Data may arrive just as a slice times out. Only the last slice should run checkHangUp. The hook itself may end up losing the line, so I recheck lost_ after each hook call and return nullopt if it is set. I also skip the after-read call when the line is lost. Tests should pin down three things: without a hook the timeout is unchanged, the hook is called while the read waits, and a loss during the hook stops the read.